The daily ZIP copy of the database is written while the program starts, so the operator waits before the main window can be used. The copy should be written after the window appears, with its progress shown in the main window while work goes on.

Today the startup code in TApplicationRun::Start shows the main window only after the data module is ready. Judging by the tests, the daily archive is written during data module creation, so a large database holds up the whole start. The archive code is moving to a worker thread. libzip's progress callback now queues ShowArchiveProgress onto the main thread. I need to start that archive from here, after showMaximized, activateWindow and raise, by calling FModule->StartDailyArchive. Starting it here, rather than inside data module creation, means the window exists before any progress arrives. It also means a failure can still reach the CloseMainWindow hook, which now closes a window that is really open.

In InstallDataHooks I add an ArchiveProgress hook beside CloseMainWindow. It shows "Архивная копия базы данных: %1 %" in FormMain's status bar while the percent is below 100, and clears the message at 100. It returns early when FormMain is null, so a late queued call after the window is gone does nothing. This needs the QStatusBar include. The archive tests exercise the module directly. Here the thing to check is that the status bar message appears during the copy and is cleared when it ends.